Pressing the light-cycle button is timed by repeating BuildLightCycle thousands of times, so it needs to be cheap. Today it re-weighs every variant tour from scratch, even though each variant differs from the base tour P in only one exchange of two places. It also builds a temporary copy of each variant before storing it. The function should produce exactly the same variants, the same weights and the same lightest index as now, but do much less work per call and allocate nothing, so that repeated runs in one press stay fast.

BuildLightCycle takes the base tour P and stores n variants. Variant i is P with places 1 and i exchanged when 1 ≤ i < closing, and P unchanged otherwise. It then adds the plain order 0..n−1 closed back to base[0]. A third loop calls TourWeight on every stored tour and keeps Lightest wherever a weight is strictly below the current lightest, so the first of equal weights wins. That is roughly n+1 full tour walks, each a pair lookup per step, plus a temporary Tour built for every variant before it is pushed.

Most of that work repeats itself. Exchanging places 1 and i only touches the steps into and out of those two places: steps 0, 1, i−1 and i. I plan to weigh P's steps once into a step array, sum them into baseWeight, and for each variant add the new step weights minus the old ones. Two cases need care. When i is 2 the places are adjacent, and step i−1 is step 1, so it must be counted only once. That is why i−1 is re-weighed only for i > 2. Exchanging place 1 with itself at i = 1 changes nothing, so I can start the exchange at 2 and let i = 0, i = 1 and any i ≥ closing take baseWeight as it is. The order tour is weighed directly along its own steps. I push P into Variants and exchange in place, so no extra copy is made. Lightest is updated as each weight is recorded, starting from INT_MAX with a strict comparison, so ties still go to the earliest variant.

For the pair weight I read the drawing's listed rows instead of calling WeightBetween. NotListed counts as 0, which is what TourWeight adds for a pair with no line. An assert checks that this agrees with WeightBetween, so any mismatch shows up in debug builds. The totals are then stored as 16-bit values. By the stated bound, at most eleven steps of weights within −101..101, they cannot overflow, and an assert checks that too.

Edge cases I want covered: a single vertex, where the order tour's only step is from vertex n−1 back to base[0] and weighs 0 through NotListed; drawings whose base tour is shorter than n, so that some variants for i ≥ closing equal P; and negative weights. Whether Tour and Variants really avoid the heap also still needs a look, since the no-allocation test depends on them.

Tests should pin down that every weight equals what TourWeight returns for that variant, that Lightest matches the old first-minimum choice on graphs with many ties, that Variants[0] still equals the tree tour, and that repeated calls allocate nothing on complete, sparse and one-vertex drawings.